When a soft reset replays stored startup lines that end in a dwell (for example M3S1000 then G4P1) while a page is still connected, the startup-line undo sends a feed hold to cut the outputs during the dwell. GRBL then stays in Hold, and the only ways out are a resume, which brings the stored spindle back for the rest of the dwell, or a reset, which runs the lines again. With someone still using the machine, the dwell should instead be left to run out, be followed by the undo's M5, and end Idle with nothing on.

Today UndoStartupLinesLocked holds a dwell in two places. One is when the reports still show outputs on after the dwell check. The other is through FinishStartupUndoLocked, which holds when the phase is kFollowing, the port is held, the lines have not run and no motion was seen. FinishStartupUndoLocked is reached when either the deadline or undo.limit passes. HoldStoredLinesLocked writes the feed hold and the toggles, and that leaves GRBL in Hold:0. That is fine when the port is being let go: on a Disconnect during the undo, or the controller's destruction, nobody is left to see what runs. With a live session, though, it strands the machine in a hold that the user can only leave by bringing the spindle back or replaying the lines.

I'm adding a predicate, NobodyAtTheMachineLocked, that is true when `releasing` or a new atomic `closing` is set. The destructor sets `closing` under the state mutex before it awaits the undo. The predicate gates the report-driven hold and the hold inside FinishStartupUndoLocked. It also gates the `limit` branch of the finish check, because that limit exists to bound the hold path. With a page connected, only `deadline` ends the undo early, so the undo keeps following the dwell and queues M5 once the lines finish. I'm keeping the check in one helper rather than testing `releasing` at each site, so the close case cannot be missed at one of them.

A test should do a SoftReset with M3S1000 and G4P1 stored and the page connected. It should check that no '!' realtime byte is sent, that M5 is the only line after the reset, and that the device ends Idle with no accessory flags and FS:0,0. The controller should still be connected, and there should be no protocol violations.